Several source files each declare their own private constants for the `_llseek` origin (start, current, end), using bare numbers and differing names. One even passes a literal 0. This is duplicated and easy to get wrong. Every seek should state its origin the same readable, standard way.

In this drawing code, `DrawFromFile` seeks to `ImageDataOffset` with a local `kFromStart` (0). It also skips the bytes of bands that are not visible with a local `kFromCurrent` (1). The same values are declared again in the file-opening code and in the screen-decoding code under the same names, and in the image header reader, where they are called `SEEK_FROM_*`. The GIF reader's `seekTo` passes a bare 0. Every copy restates what the Windows headers already provide as `FILE_BEGIN`, `FILE_CURRENT` and `FILE_END`, and a typo in any copy would silently seek from the wrong place.

I'll drop every local copy and use the Windows names directly, rather than moving the private constants into a shared header of our own. The values match (0, 1, 2), so seek behaviour is unchanged. Nothing new needs testing beyond checking that seeking to the pixel data, skipping hidden bands and finding the file length still behave as before. I still need to search the project for any remaining literal origins.